When a worker thread calls the helper that runs a function on the GUI thread and waits for its result, race checkers such as ThreadSanitizer report data races. They flag the captured result and whatever the function touches, even though the blocking call already orders everything. The checkers should see that ordering, so these false reports stop and real races stay visible.

Today runOnGuiThread runs the function at once if there is no application or if it is already on the GUI thread. Otherwise it hands the function to QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. For non-void results it writes into a local Result through a lambda capturing by reference. Qt makes the caller wait on an internal semaphore, which probably gives a real happens-before that instrumentation cannot see. So the write to result on the GUI thread and the read after return look unordered to the checker. I could add suppressions or sanitizer annotations, but those depend on the toolchain. A plain std::mutex is something every checker models.

So I create a local mutex. The caller locks and unlocks it before posting. The GUI-side lambda holds it while running the function. The caller locks it again after invokeMethod returns. That makes an explicit chain: caller writes, then the function, then the caller reads. Both the void and non-void branches need the wrapping lambda. The void branch no longer forwards function directly; it calls it by reference, which is fine because the call blocks. The mutex never contends, so it costs next to nothing. A test should call the helper from a worker under TSan, with a value returned and with captured state mutated, and expect no reports.